The same teal Verdana command-button setup is copied across several option dialogs and game windows: the three option dialogs (block, snake, mill) each carry their own file-local button maker, and the race, sky and millionaire windows build buttons inline. I want one shared way to build these buttons, so that changing the look or behaviour means one edit.

Every copy does the same steps. It creates a QPushButton with its text, sets the object name, places it in twips with placeTw, and gives it a Verdana font through pointFont. It sets QPalette::Button to colours::Teal and turns off autoDefault. The copies differ only in position, size and point size: 12 in the option dialogs, 14.25 in the game windows. Since this file already holds shared helpers such as placeTw, pointFont and setBackground, I'll add the two new ones here, next to them, and include QPushButton. The public declarations probably live in this file's header, which needs checking.

I'll split it into a Verdana button builder that takes the full geometry and point size, plus a separate helper that sets the face colour. Keeping the colour out of the builder means a future button that isn't teal can still use it. The call sites then pass their old constants. In the windows the size and font values are unchanged, and the local wrappers remain. In the option dialogs the file-local makeButton goes away. A test should check the object name, geometry, font family and size, Button palette colour, and that autoDefault is false.